The benchmark summary reports nanoseconds per block for packing and unpacking. It gives nothing to compare the unpack cost against. I want to see, in CPU cycles, how much of each block's unpack time is the unavoidable cost of just stepping from block to block, and how much the unpack target leaves per block.

Today countBlocks walks a packed stream from one control byte to the next and tallies BlockStats. Its only use is as the reference for per-block cost and for telling short real blocks apart. No benchmark times that walk by itself. So when unpacking misses its target, the report cannot show how near the floor it already sits. The cheapest way to get that floor is to time countBlocks itself rather than write a separate stripped-down walker. countBlocks is exactly the chain any in-order unpacker must follow, and it writes nothing. I register a "walk-" run next to the pack and unpack runs in addMemoryRuns. It uses the same packed buffer and block count and goes through reportThroughput. DoNotOptimize on the returned stats stops the loop from being dropped.

The reporter then needs a clock rate to turn nanoseconds into cycles. main passes a measured GHz, and a negative value skips the cycles line. The line is also skipped when there are no blocks. The allowed-cycles figure stays negative if the lz4 decompress speed is missing. To test this, check that the walk run exists for each method and data set. Also check that a negative clock leaves the summary unchanged.